When settings.ini is hand-edited to set GVTimeout=0, connecting to the stand starts the polling timer with a zero interval. It then fires on every pass of the event loop and floods the stand with requests. A zero interval should mean no polling at all.

When ShowHardwareReport handles the stand's report, it enables the disconnect button and sets GVTimer's interval to AppSettings.GVTimeout. It then starts the timer with no check on that value. Qt treats a 0 ms timer as "fire whenever the event loop is idle", so a zero taken from a hand-edited settings.ini turns polling into a request storm. The clean reading of 0 is "don't poll". So I start the timer only when GVTimeout is above zero, and otherwise I stop it explicitly. Stopping covers a reconnect where the timer might still be running from before. Settings loading probably accepts 0 today. Clamping it there would be another route, but it would quietly swap in some other interval.

The rest of the connection setup stays the same: labels, colours and the hardware info. A test writes GVTimeout=0 into settings.ini, opens the form and feeds a report frame. It then checks that the stand is identified while GVTimer is not active.